A unit's version text is printed as it arrives, so a tab, carriage return or newline inside it breaks the report: it spills onto a new line or corrupts the terminal. Control characters should appear written out, for example \t, \r, \n, with backslashes doubled, so each reply stays on its own line. Separately, polling on a slow line such as 9600 baud loses time to late timer wakeups, and that timing should be tightened.

Today versionHandler returns "Version: " followed by whatever string readVersion filled in. Nothing escapes it, so a unit whose configured text holds \t, \r\n or a backslash prints raw control characters into the console line and probably into the CSV output too. I plan to route the text through a visibleText helper in app/visibletext.h. It writes control characters in their escaped form and doubles backslashes, so "Gas<TAB>unit<CR><LF>2.4 \ B" comes out as Gas\tunit\r\n2.4 \\ B. JSON already escapes on its own, and it needs a check that it does not escape a second time. Other handlers that return unit text probably need the same treatment, and that needs a look.

In runPollCycle every exchange is mostly timed waits. By default each one may end up to 50 us late, which adds up to about 0.17 ms per exchange. I set PR_SET_TIMERSLACK to 1 before the cycle starts, and it then applies to the calling thread. Tests should pin down the escaped text in the console and CSV output. They should also check that late, foreign or stray replies land only on the line of the unit they belong to, including a run paced at 9600 baud.